When a set-up's printer is not listed because the print server does not answer, the printer is labelled "(ej installerad)", as if it were gone. The printer dialog then loses the set-up's paper and orientation. The label should say the server is silent. The dialog should fall back to the default printer, else the PDF printer, and keep the set-up's paper and orientation.

Today PrinterText appends kNotInstalledNote whenever the device name is not empty and PrinterListed is false. A silent print server lists none of its printers, so that note is misleading: the printer may well still exist. I want a second note, kServerSilentNote, chosen when Printers().UnreachableReason() is non-empty. The dialog's text field is sized from the note's length, so kPrinterTextLength has to take the longer of the two notes.

In ChoosePrinter, when PrinterSetDevice fails for the set-up's printer, the code drops to a path that starts from the system default, and the set-up's device mode is probably lost there. Instead I keep the set-up's block and retry with DefaultPrinter's device. Failing that, I select PdfPrinterFor(printer). This way a plain OK keeps the paper and orientation. The header comments should describe both fallbacks.

Tests should pin down several paths. One is a printer that lacks the paper, then going back to one that takes it. Others are a missing set-up printer with a default that takes DL, and one with a default that does not. The last is a silent server with only the PDF printer listed. In each case the shown paper and the stored paper should match.